Decoding a frame is slow and its result is expensive to copy. Each analog channel builds a scratch status record and a fresh state-name string, and every decoded frame owns its own name strings. Decoded frames should carry no text of their own and be cheap to copy, while the reports stay unchanged.

Today Analyzer::analyzeChannel builds a space::SatelliteStatus record for every channel. It writes the raw code, value and status into the record only so it can call the record's statusName getter. It then copies that std::string into ChannelValue. SunSensorValue and StatusItemValue also hold owned strings. The per-channel texts table already computes every code's value text once per run, so I extend it. It will also cache the engineering value for all 256 codes and the names of the four states, filled in by setting the status on one record and calling the getter. The decoded fields then become std::string_view into those long-lived strings. I use .at(status) so an out-of-range status fails loudly and does not read past the array.

Every reader that expected a std::string must now convert. This file's channelLine and sunSensorLine, the chart's laneValue and describe, StatusItemValue::printed, and the channel test's statusOf all change. The sun sensor's name source still needs a look to confirm its views outlive the frame. A test should pin down that the status names for each channel match what the record's getters give.